Layout files can't name some standard colours, such as clGray, clBtnShadow, clGrayText or clBtnHighlight. The drawing code uses these colours under private names of its own, separate from the shared colour header. Layouts should accept these names, and the whole program should use one set of colour constants.

The colour header defines a few RGB constants and only clWindowText, clBtnFace and clMenuText as system colours. The drawing helpers keep their own kBtnShadow, kGrayText and kBtnHighlight. The plain memo declares its own clWindow in an anonymous namespace. The layout reader's name table writes clWindow as a bare 0xFF000005. So the same colour numbers sit in several places, and the loader cannot offer names it has no constant for. I'll move clWindow, clBtnShadow, clGrayText and clBtnHighlight into the shared header, using the same numbers the scattered copies already carry. I'll also add clGray as the plain RGB 0x808080.

Once they live in one header, the private copies have to go: the ones in the drawing header and in the memo. Otherwise the memo's local clWindow would clash with the shared one. Every user of the k-names needs renaming: the bevel, caption text, check box, memo, track bar, status bar and the tests. The name table grows to thirteen entries. The header comment should now point to the single RGB table in TColor.cpp, because that table, through ColorToRGB, is where the values come from. A test should check that a layout naming clBtnShadow or clGray loads, and that the bevel still paints the same highlight and shadow pixels.